The receipt entry window lists a customer's shop invoices and opening invoices, but there is no way to say how much of each invoice a receipt settles. The settle dialog ("Invoice Details") that the window's settlement handlers open is still an empty stub. It should show one invoice row at a time: its type, number and amount. The user enters a settle amount that cannot exceed the bill amount, steps through the rows with first, previous, next and last, and confirms with Ok. The settled total and the receipt's changed state then have to follow those entries.

Right now this file holds only a placeholder comment. The entry window's new settlement code already expects a dialog class it can fetch from the window registry. It gives that class a connection, loads it, calls `showRow` with a list description from `settleListOf`, records the list kind in `session().SettleListKind`, and shows the dialog modally. None of that works until the dialog exists, so the whole settlement workflow depends on this file.

The two lists the dialog serves are laid out differently. In `lvwInvoice` the number, amount and settlement sit in columns 2, 4 and 5. In `lvwOpeningInvoices` they sit in 3, 5 and 6. The invoice type is column 1 in both. I could branch on the kind inside every handler, but that spreads the column numbers across six places. Instead I'll have `settleListOf` return a small `SettleList` that carries the list and its three column positions. `showRow`, the move commands and Ok then work the same way on either list. Because the entry window calls `settleListOf` too, it belongs here next to the dialog and should be declared for both sides to use.

The dialog shows the invoice fields locked and out of the tab order, so focus starts in and Enter leaves from `txtSettleAmt`. Its key handler sends Tab on Enter and runs `textvalidatenum` with 12 digits and 2 decimals. It also enables Ok once the box has text. Load applies the form colour. The first activation marks the tag "Loaded" and takes the audit snapshot. Every move through `moveTo` sets `CurrentInvoiceIndex`, selects the row in the list, shows it and retakes the snapshot. That way `DataChanged` at Ok compares against the row as it was shown, not the first row. Close clears the tag before unloading, so a closed dialog reports no change.

Ok compares `val` of the settle amount against the bill amount. If the settle amount is larger, it shows "Settling Amount cannot be greater than Bill Amount" and puts focus back. Otherwise it writes the amount as "0.00" into the settlement column of the selected row and asks the entry window to `UpdateSettledTotal`. It clears the fields and sets `EntryChanged` when the tag is set and the audit sees a change. Then it either unloads, if that was the last row, or moves to the next row and refocuses the settle box.

The navigation edges need care. Previous at row 1 just pins the index to 1 and returns without touching the buttons. Next clamps with `std::min` to the count, and it disables forward only when the index reaches the count. First and Last set both button pairs outright. Ok reads the row from `selectedItem()` rather than the stored index. This holds because `moveTo` and the opening path both keep the two in step. I should check that the entry window sets `SettleListKind` before any move can run. It does so before `showModal`, so the moves see the right list.

A test should pin down four things. A settle amount above the bill is refused and leaves the cell untouched. An accepted amount lands formatted in the correct column for each list kind. Ok on the last row closes the dialog while on other rows it advances. Next and Previous at the ends leave the enabled state as described. It should also confirm that Close after an edit does not flag the receipt as changed.